Double-clicking a flat toolbar button runs its action twice. A user who double-clicks Imprimir or a report button gets two reports. A double click on these buttons should count as one press, even if the first action has already finished when the second click arrives.

TButtonFlat derives from TSpeedButton. It sets itself flat and never takes focus, but it leaves mouse handling to the base class. When a double click happens, Qt sends a press, a release, then a double-click event in place of the second press, followed by a release. The button base probably treats that double-click event as another press, so the action fires a second time. If the first action is quick, or ended before the second click arrived, nothing stops the rerun. Guarding with a busy flag would not cover that case. The simplest fix is to override mouseDoubleClickEvent in TButtonFlat, accept the event, and do nothing else, so the second click never reaches the base class.

The header needs the protected override declared, and the class comment should say that a double click counts as one press. The source needs the QMouseEvent include. Ordinary single clicks still go through mousePressEvent and are unaffected. A test should double-click a report button with the mouse and check that exactly one report was run.